The widget setup tests lean on gtest's parameterised machinery, which is heavy for what they check. Each family needs a case struct with a PrintTo, a fixture class deriving from WithParamInterface, and a separate INSTANTIATE_TEST_SUITE_P block, for a handful of rows. The two near-identical tests for WidgetsInit and InputWidgetsInit also repeat the same silent-output and no-null-entry checks. I want these written as plain fixture tests that walk a small local table, with every assertion and message kept as it is. The aim is a file that is shorter and easier to read.

Today the file holds two plain tests, widgetsInitFetchesEveryWidgetInOrderButNotTheHDMIInput and inputWidgetsInitFetchesTheInputSideOnly. Each opens the device, fills every entry with &s_untouched and calls one of the two init functions. Then it checks the GetWidget call sequence, that capture.text() and capture.errorText() are empty, that nullEntries is empty, and which members still hold the sentinel. The missing-widget cases work differently: a FewerWidgets struct with a PrintTo, a FewerWidgetsTest fixture, file-scope kWidgetsInit/kInputWidgetsInit constants, and an INSTANTIATE_TEST_SUITE_P with six rows. Each row names a bench string, chooses the init function, and gives the expected null entries and the expected stdout and stderr text.

None of this is wrong. It is just more structure than the checks need, and the related HDMI, timing and capture tests are being flattened in the same way. I'll fold the two happy-path tests into one WidgetSetupTest that loops over inputSide false and true. The setup goes before the branch, and the three shared assertions (empty out, empty err, no null entries) go after it. The per-function call list, the sentinel-holding members and the spot-checked widget pointers stay in each branch. Every expected list is copied as it stands. That includes kInputSide, the InterruptControl 6..7 range, the SDIOutput 0..10 and DualLinkOut 0..4 ranges, and mpSDIOutput[10], mpFBPlayback[5] and mpHDMIInput. A comment above the test says what the two functions differ in.

For the missing-widget test I'll move the case struct into the test body as an anonymous const struct array, with kWidgetsInit and kInputWidgetsInit as local consts. The bench, flag, null entries, out and err of all six rows stay the same, including the two-line output of the CaptureStore/SDIInput row. The clang-format off/on markers move inside the initializer so the table keeps its layout. The loop replaces GetParam() with the row, and SCOPED_TRACE(c.bench) takes over from PrintTo in naming the failing row.

I could instead keep the parameterised suites and only trim the PrintTo boilerplate, but that leaves a separate fixture class and instantiation per family. Looping in a plain test matches how the sibling files are being rewritten, so the suite keeps one style. What I give up is one gtest result per row: a failure now shows as one test with a scoped trace, and a fatal assertion would stop the rest of the rows. The tests here use only EXPECT_*, so every row still runs.

The loop runs openDevice repeatedly inside one fixture instance, so it has to give each iteration a fresh state: a new simulated card, a cleared call trace, and a diag whose entries fillEntries overwrites again. The sibling rewrites rely on the same thing in their loops, for example the HDMI checked-call loop calls openDevice for each fault. I'll still check that calls({"device"}) only reports calls since the latest open; otherwise the second iteration's call list would also contain the first's. StreamCapture is built inside the loop, so each iteration captures its own output.

No production code changes; this only reorganises the tests. The tests should still pin down what they did before. WidgetsInit fetches everything in the given order except the HDMI input. InputWidgetsInit fetches only the input side plus the HDMI input. Both stay silent. Each missing widget is reported exactly once, with its exact text on the right stream or on none, and is left null.